Finder factories registered in-process and native procedures each keep their own locked, case-folding lookup table. I want them to share one implementation without changing behaviour. Class identifiers must still match regardless of case and surrounding blanks, both when registering a factory and when removing it.

Today `inProcessFactories()` is a struct holding a `QMutex` and a `QHash` keyed by `clsidKey`, which trims and upper-cases. `registerDocumentFinderFactory` inserts under that key, or removes when the factory is null. The native procedure registry repeats the same lock-and-hash pattern with a lower-cased key. I am moving both onto one shared case-folded registry, where setting a null entry removes it and `find` folds case itself. With that, `clsidKey` only needs to trim. The risk is that the fold quietly stops applying on one of the paths, and the existing test would not notice, because it probably registers and removes under the same spelling.

So I extend `FinderThatCannotBeCreatedRaisesCannotCreateObject`. It registers under a lower-cased identifier padded with blanks. Then `lookUp("5010")` must reach the scripted finder, and `gOutboundIds` must read "5010". Next it removes the factory under the plain lower-case spelling. After that, creation must raise cannot-create. This pins matching across different spellings for lookup and for removal alike.